Core code that must report an error and keep going, such as one failing MIDI device among many or one failing message handler, has no way to reach the GUI's error reporting. Such errors should go to the MIDI error log or an error box. Before the GUI is up, the user should still see them through the user dialogs.

The core header offers ExceptionMessage for turning an exception into text, but nothing lets core code hand an exception to whatever reports it. TApplication has a private HandleException that routes errors through its FExceptionHandler, and the core cannot depend on the GUI class. So I am adding a settable std::function hook to the core, SetApplicationExceptionHandler. ApplicationHandleException calls that hook, and when nothing is installed it falls back to UserDialogs(). Calling TApplication directly would invert the layering, and a global virtual interface would be heavier than a single callback.

TApplication installs a lambda in its constructor and clears the hook with nullptr in a new destructor, so nothing calls into a destroyed object. HandleException becomes public. ApplicationHandleException must never raise: the handler itself may throw, so I have to catch everything inside it and fall back quietly. Tests should check three things: the fallback is used when no handler is set, an installed handler receives the exception, and a throwing handler does not propagate.